Commands for windows that this build does not have yet, such as the compare window, the style sheet and font size entries and the addon import, are still enabled in the main window. Clicking one only runs a generic "not available" handler. Users should not be able to trigger them. Each should be disabled for good and carry a tool tip saying it comes in a later version. Separately, the docks and tool windows should be built from a single ordered list of every dock and tool window, so the construction order stays in one place and can be checked.

Today HDRMainWindow has a public slot, notAvailable, that the unfinished commands connect to. Those actions stay enabled, and the tests expect compareWindowAct, styleSheetActs, fontSizeActs and importAddonAct to start enabled. Dock construction runs through createDocksAndWindows(double& step) plus private createPresetDock and releasePresetDock. The progress step is threaded through by hand, and the order lives only in the code. I want the placeholder commands to be honestly inert, and I want the dock order in a table that tests can read.

For the commands, I'll drop notAvailable. Each later command will be marked through a private markLater helper that adds it to an exclusive-purpose QActionGroup, m_pLaterActions. Disabling that one group keeps them off, even if other code later toggles enabled states per action. isComingLater answers the question for a given action, and a static laterToolTip gives the one shared text. I considered disabling each action in place with setEnabled(false), but then something like fillImageToolBar or a state update could re-enable it, and a group makes membership testable. Checkable ones like the style sheet entries must stay checkable but disabled.

For docks, a separate CToolWindows factory will build into the window's members. It needs to be a friend so it can assign the private pointers, and createDocksAndWindows loses its step argument. The preset dock helpers move out with it. The tests should pin down that the row table has every place of the order exactly once, numbered 1 to 35. They should check that unbuilt rows like m_pCompareDock keep their object name with no create function, and that the later actions start disabled. The recovery and actions tests now need their file hooks stubbed so construction does not try real saves or opens.